Every service provider hand-writes the same run loop and message-dispatch lambdas. The utilities service repeats code that the analyser service also spells out, just to say it never has pending work. The loop, dispatch wiring and job stepping should be shared so each provider states only what differs.

Right now QMUtilitiesServiceProvider::run passes QMServiceRun a lambda that calls processMessages and then QMServiceSleepAfterTurn(false). processMessages wraps dispatch in another lambda for QMServiceProcessMessages. The analyser provider has the same shape, except it sleeps according to doJobs, and its doJobs branches over start, end or step by hand. Every provider is probably pasting this pattern. I want QMServiceRun to take a dispatcher and a "has work" callable, and I want a QMServiceDispatcher adaptor that forwards to the provider's dispatch. Utilities runs each request to completion as it is dispatched, so its work callable just returns false. That matches today's sleep-after-turn with false.

The analyser side gets QMServiceRunJobs and a QMServiceJobStep helper. QMServiceJobStep has to keep the existing order: start the next job when there is no current job, end the job when !more_ || kill_, otherwise step it, and report true unless starting found nothing. QMServiceRun's signature changes, so any remaining callers probably need a look. A test should check that utilities still dispatches each message exactly once with the same id, size and payload. It should also check that the idle turn sleeps the same way it did with false.